The solver interface header, its implementation, its tests and the model code that drives it write pointers and references with the marker bound to the name, as in `QkSolver *s` and `const auto &g`. Other code in the project probably binds them to the type, as in `QkSolver* s`. The mismatch makes these files read differently from their neighbours and adds noise to later reviews. Bring these files to the type-bound style for every pointer and reference: declarations, parameters, casts, callback typedefs and function-pointer members. The interface's behaviour, layout and names must not change.

The header declares the solver extension's C-style interface. It has five callback typedefs, from `QkSvLambdaMaxFn` through `QkSvOperatorFn`. It has the `QkSolverOps` table of function pointers from `setProblemSize` to `release`, the `QkSolver` instance struct with its `ops`, `userData`, `work` and `gradient` pointers, and `QkSvExtension::create`. Every pointer in these is written with the star against the name: `QkSolver *solver`, `double *loss`, `QkSolver **s`, `const QkSolverOps *ops`. The solver implementation, the test file and the model-side glue (`modelOf`, `pass`, `inModelCoefficients`, `gramLoss`) follow the same style, and they also bind `&` to the name in references such as `const QkSolverCallbacks &c`.

Nothing is broken. The need is consistency. These files seem to predate the project's formatter settings, or were formatted with a different `PointerAlignment`, so they stand out. I want the star and the ampersand against the type everywhere in these files. After that, a later formatter run will not mix style churn into real edits.

I could just rerun the formatter with the updated configuration. In effect that is what I am doing, and it re-wraps no lines. I have to watch the continuation of `QkSvOperatorFn`: the second line, `int32_t* count, double* norm`, stays aligned under the opening parenthesis, and the column is unchanged because the prefix length stays the same. The header's trailing comments on `work`, `gradient` and `userData` also stay aligned. The star moving within the token leaves the column of the comment where it was. Editing by hand across the solver, tests and model code would be error-prone. I will let the tool do it and then read the result.

Edge cases need care. The first is unnamed parameters in the test callbacks, such as `valueFn(QkSolver *, const double *, double *v)`. These become `QkSolver*, const double*, double* v`. The second is the double pointer in `release(QkSolver** s)`. The third is the function-pointer return in `QkSolver* (*create)(...)`, where the `(*create)` declarator must keep its star inside the parentheses. The fourth is range-for loops with `auto*` and `const auto&`. The fifth is `static_cast<Solver*>` and `reinterpret_cast<QkSvExtension*>` template arguments.

None of this changes semantics in C++. Whitespace around `*` and `&` does not affect declarations, so the struct layout, the function types and the ABI seen by extensions loaded through `qrxhost::loadExtension` stay the same. The header may also be consumed from C. The `using` aliases already make it C++-only, so that is not a new concern. Other files in the project that include this header, beyond the ones I touch, probably need the same pass for consistency. I should check whether any remain in the old style and whether the formatter configuration now enforces this.

For testing there is no new behaviour to pin down. The existing tests, such as `GroupPenaltyShrinksWholeGroups` and `MisuseGivesStatusCodes`, should still compile and pass unchanged, which confirms that no token other than spacing moved. A format check in CI, or a formatter dry run over these files, would guard against drift back to the old style.